On Windows, file names in messages are shown with escapes. Any byte of 128 or over comes out in bash-style $'...' quoting, which cmd cannot read. Users see "café.bin" mangled and cannot paste a name back into cmd. The console can show every character, so names should appear as they are. Quoting should be something cmd accepts. Characters that are dangerous to display, such as U+202E, must still be made visible.

Today the Windows localeCharset() returns NameCharset::ascii. The header says ascii means only printable ASCII is shown as itself and every byte of 128 and over is escaped. That made sense while messages reached the console in an unknown code page. Once console output goes out as UTF-16, the console shows any character, so that reason no longer holds. Switching to utf8 alone is not enough: the quoting form is single quotes and $'...', and cmd reads neither. So I want a third charset value, windowsConsole. It quotes in double quotes, and only when the name is empty, holds an escaped character, or holds an ASCII character outside a small cmd-plain set. It writes letters raw and writes anything hidden as <U+hex>. No Windows name holds < or >, so that escape cannot be confused with part of a name.

The edge cases are a few. A literal " < or > inside the name has to be escaped too. An empty name must become "". A lone surrogate encoded in three bytes counts as one unit. Stray bytes have no code point, so they become <xFF>. Tests should pin all of these, and the fuzz test should assert well-formed UTF-8 with no quote except the outer ones.